The decoder can only decode a whole picture at once, straight into a RasterImage, and it is strict about the streams it takes. Embedders who want a bounded-memory reader that hands out a few rows at a time cannot get one. They also need a lenient mode that accepts what other decoders accept: APPn segments before the frame with JFIF optional or absent, Adobe RGB, data after EOI, 16-bit quantization tables in extended and progressive frames, and damaged restart intervals. They want configurable pixel and scan limits, header facts such as Exif orientation, Adobe transform and ICC presence, and exceptions that are the library's public error types.

Today JpegDecoder::DecodeStream takes a stream and a RasterImage and runs everything in one call. It resets the per-picture state, checks the JFIF header, and then RunMarkerLoop handles segments until EOI. The SOS case loads the scan header and runs the scan drivers over the whole scan. Its exceptions, JpegError and JpegBadStream, are nested classes deriving from GraphicsException. Nothing can stop between scans or inside a scan. Nothing is recorded about APP1, APP2 or APP14. The limits kMaxPixels and kMaxScans are fixed constants.

To support a row-at-a-time reader on top, I need the decode as resumable steps without an image. I split the per-picture reset out of DecodeStream into StartPicture(RasterImage*), which accepts null, so a stepwise decode resets the same state. RunMarkerLoop gains a stopAtScan mode. When HandleMarker reads an SOS it only sets scanMarkerRead, and the loop returns true. A resume flag lets the next call continue after that segment without reading a fresh byte. On top of that sit BeginPicture, ReadSegmentsToScan, DecodeScan (or ReadScanHeader, DecodeMcuRows, EndScanData for a sequential scan read in bands), FinishPicture and EndPicture. I considered running the full decode into a RasterImage and slicing rows out afterwards. That defeats bounded memory, so the walk itself has to stop and resume.

That means the scan drivers can no longer assume they own a whole scan. I move the restart counter and position into a ScanWalk member (ss, se, ah, al, unit count, next unit, counter, resumeAt, unitsPerMcuRow). Every driver and Walk* template takes an `end` unit and walks from walk.next up to it. RestartCheck loses its counter reference and uses walk.counter. The progressive drivers read their spectral and approximation parameters from the walk rather than from arguments. For tolerant recovery, RecoverFromDamage fills the rest of a broken interval through FillUnits and resumes at the next restart marker. restartMark records where the interval began. For progressive frames, TransformMcuRow becomes a decoder-level method. RefreshImage already loops over components per row, so it can call this instead. ConvertRowsInto and GreyRowsInto write BGRA or grey rows into caller memory, and return false without writing when the components cannot supply them. sampleBands lets a sequential scan keep only one MCU row of samples.

Settings carries tolerant, maxPixels and maxScans, defaulting to the current constants, so existing strict decodes keep their behaviour. HeaderFacts collects the SOF code, jfif, adobeTransform (-1 when absent), Exif orientation (0 when absent) and iccProfile. CheckJfifHeader sets jfif. A new ParseApplicationSegment handles APP1, APP2 and APP14 using segmentPayload as scratch. RgbFrame reports three-component Adobe-transform-0 frames in tolerant mode. The nested exception classes become aliases of Tessera::JpegError and JpegBadStream from tessera/jpeg.h. That keeps every existing throw site compiling while callers catch the public types with their ErrorCode. Includes move to project-rooted paths.

There are edge cases. A stream can end while ReadSegmentsToScan is looking for a scan; it returns false, and FinishPicture then reports the missing EOI. StartPicture must also clear stopAtScan, scanMarkerRead and sampleBands, so that an aborted stepwise decode does not leak into the next DecodeStream. BeginPicture calls EndDecode first for the same reason. In tolerant mode BeginPicture checks only SOI, and FinishPicture skips the trailing-data check.

Tests should check that the stepwise path gives byte-identical rows to DecodeStream for baseline, interleaved, non-interleaved and progressive files. Banded sequential decoding should match too. Strict mode must still reject files without JFIF, with data after EOI, or with a bad restart. Tolerant mode must accept them and fill damaged intervals. The header facts should be checked: orientation, Adobe transform and ICC. The pixel and scan limits from Settings must be honoured. Thrown exceptions must be catchable as Tessera::JpegError.